Indexing an archive always opens it by path. A sandboxed lister process that may not open files cannot list an archive it is handed already open. It needs to be able to list for indexing through an open descriptor, with the same time limit and the same refusal of empty cut-off listings.

Today listForIndexing(file, timeLimit) calls ExtensionArchive::list(file, timeLimit), which opens the archive by name. It then throws ArchiveError with kNothingListedInTime when the bounds cut the listing off before its first entry. Otherwise an empty stored text would hide the archive from search until the file changes. A sandboxed lister receives the archive as an fd over its socket, so it needs a variant that reads through that descriptor. The caller keeps ownership of the fd.

I'll add an overload taking (file, fd, timeLimit) that forwards to the new ExtensionArchive::list(file, fd, timeLimit). I'll keep the path, because the name still locates the other volumes of a split archive and names a stream that has no names of its own. Rather than copy the empty-cutoff check, I'll pull it into a shared helper that both overloads use. Under that, listWith uses the fd only when the named file is the set's first volume. Otherwise it opens the set by name.

Tests should pin down three things: listing through an fd matches listing by path; an fd for a later volume still lists the whole set; and the nothing-listed error is thrown on the fd path too.